Every database-backed test repeats the same setup: it sets the default locale to Czech, starts a test database, opens a connection to it, and keeps both alive as two separate members. This happens in the query, script editor, query model, data grid and overview model tests, and probably others. It makes the tests noisy, and the copies can drift apart, for example a new test that forgets the locale. I want the tests to get one ready database with its connection and the Czech locale from a single shared piece of test support. Each test should then only add its own data and queries.

Right now each test class holds a std::unique_ptr<TestDatabase> m_db and a std::unique_ptr<Connection> m_conn. Its initTestCase calls QLocale::setDefault for Czech/Czechia, creates the TestDatabase and calls connect(). Queries are then built on m_conn.get(). Administrative statements go through m_db->exec and m_db->scalar. The same three lines appear in the query, script editor, query model, data grid and models tests, each with its own QLocale include and using of TestDatabase. Nothing is wrong with any single copy. The problem is that the locale, which cell formatting in the query model and grid tests depends on, is set by hand in every file.

I'll put this into a shared support helper that owns the test database and one connection to it and sets the locale when it is built. Each test then keeps one std::unique_ptr to it and reaches the admin side through database() and the session through connection(). I considered giving TestDatabase itself a default connection. I'd rather not: TestDatabase is also used on its own, for example connect() to get a second, throwaway session in lostConnectionReconnectsOnNextStatement. Keeping it a plain database and adding a thin composite keeps that use intact. connection() returns a raw pointer, which is what Query, ScriptRunner and execute callers already take from m_conn.get(), so call sites only swap that expression.

Lifetime is the main thing to get right inside the helper. Today m_conn is declared after m_db, so the connection is destroyed before the database it points at. The helper has to keep that order, either by member declaration order or by an explicit reset, or teardown may touch a dropped server or schema. The locale must be set in the helper before anything formats values. Setting it in the constructor matches what initTestCase did first.

One ordering detail changes. In the query and data grid tests the rows were inserted through the admin session before connect(). In the models test loadDemoData also ran before connect(). With the helper, the connection already exists when the inserts and demo data go in. Each query runs as a fresh statement, so it should still see the data, as long as those admin statements commit on their own. That is probably the case, since the later tests already rely on it, but I'll keep it in mind if something comes back empty. The script editor test sets sql_mode on the session right after construction, which works the same through connection().

The files themselves need only mechanical edits. Swap the include to the new header, drop QLocale and, where it isn't needed, the TestDatabase using. Replace m_db-> with m_data->database() and m_conn with m_data->connection(). A few long calls get rewrapped. The query test still uses Connection::quoteIdentifier directly and the second connection via database().connect(), so its remaining usings need a check against what actually stays in use. Other test files outside these five may use the same pattern and should be checked.

For verification, the existing tests are the check. The query model test pins the Czech regional formatting, which proves the locale still arrives. The cp1250 round-trip test in the query tests proves the helper's connection is set up like the old one. The reconnect test proves database() still hands out independent connections. I'd also run the suite under a leak or sanitizer build once to confirm the teardown order is right.